With --keep-input, the check that an input column doesn't share a name with a result column compares every header column against every result name. Wide inputs make this quadratic. The check should scale linearly and keep the same error message and behaviour.

In OutputNames, when keepInput is set, the code loops over each header column. For each one it loops over every result name from ResultColumns (plus "reason" when requested). It throws a CliError on the first exact match, naming the offending column. The result side is small, but the input header can be very wide, and the work grows as header size times result count. A lookup set built once over the result names gives constant-time membership per column.

I'm using an unordered_set of string_view pointing into names. That avoids copying strings, and it's fine because names isn't modified until after the check. The header insert happens only after the loop finishes, so the views stay valid. Matching stays exact and case-sensitive, as before. The first conflicting column in header order still determines the message. A test should confirm that a header containing a result column name, and "reason" when --reason is on, still throws that exact message. It should also confirm that non-conflicting headers come out as header followed by result names.